Several places in the project (this image test, the XML tests, the fuzz targets, the benchmarks, and the platform code that parses an Info.plist) each carry their own small class for reading XML from text held in memory. They are all nearly identical but differ in details such as whether they own or borrow the text. The XML library should provide reading from memory itself, so that callers can parse a string without writing a stream class first. Each of these copies should then go away. This test should keep checking the same behaviour through the library's facility.

This test file defines a private StringReadStream. It takes a std::string by value, keeps a position, and on each Read copies as many bytes as fit, up to what remains. It is used in four places: ReadError, the round trip in EncodesRunsAndLiteralsInUpperCaseHex, LongLiteralsCrossStreamChunks, and the CDATA test that goes through CXMLTreeReader. The same class exists, under different names, in the shared XML test support, the fuzz support, the benchmarks and the platform plist code. The library is gaining a memory read stream in xml/CXMLMemoryStream.h, so the copy here should switch to KorvelXML::CXMLMemoryReadStream.

I considered moving the image test onto the xmltest helpers instead. Those helpers are losing their read stream too, and this test does not include them. Using the library type directly is simpler and puts every caller on one implementation. Once the local class is gone, <cstring> was probably only needed for its memcpy, so it can be dropped. <algorithm> stays, because std::fill and std::min are still used. The limited write stream at the top of the file (the one with mLimit) is a different concern, and I keep it.

Lifetime needs a look. The old class owned a copy of the text, while the library stream may only borrow it; the benchmark copy held just a reference. Every use here passes a named string that outlives the stream: the const reference parameter in ReadError, c.text, the local text, and out.text. Borrowing is therefore fine, and no temporary is handed to the constructor. The chunked-literal test depends on the stream filling each request as far as the remaining text allows and returning a short count only at the end, which is what the old class did. I should confirm the library stream behaves the same way. If it does not, the case where a literal crosses a chunk boundary quietly stops being exercised.

No new test is needed in this file. The existing round-trip, error-message, cross-chunk and CDATA tests already pin down the behaviour, and they should pass unchanged against the new stream. The library stream itself deserves its own tests elsewhere. Those should cover an empty text, reads both larger and smaller than what remains, and embedded NUL bytes when a length is given.